Opening a cover named on the command line feels slow: its pictures (the Recto's, Verso's and Dos's backgrounds and the logo) are only read and decoded once the window is built and the cover opened, so start-up waits on them one after the other. They should be read on another thread while the program starts. The opened cover must still get the very same pictures it would have got anyway: one picture per file, identical pixels, whether the read-ahead finishes before or after the cover is opened, and even when a named file is missing.

Today `readCover` reads the faces' colours and then the four picture paths inline, straight into the document, and the pictures are loaded through `PictureFile::load` only while the cover is opened. `loadImage` keeps a cache of read pictures keyed on the absolute path. To trust an entry it compares size, modification time and a `qHash` of the bytes, and it reads the whole file for that hash when the file is no larger than `largestKeptFile`. So a picture read earlier would still be read again in full just to check it.

I am moving the header reading into a `readHeader` that both `readCover` and a new `CoverFile::picturePaths` use. That lets the start-up code learn which files a cover names from its first lines alone, without opening the document. `picturePaths` lists each path once, skips `noPicture`, and returns nothing when the file cannot be read. It does not check that the files exist, so a missing picture is still listed. `main` starts the read-ahead before `QApplication` exists. It decodes for the largest face at screen resolution (the request is bounded by the picture's own pixels) just before the window is built, and releases it after `startUp`. In the cache I am replacing the hash with `metadataChangeTime`, which changes on any write. That probably lets the second load find the read-ahead's picture without reading the bytes again. `Picture::readAheadForScreen` takes the picture's mutex, so a paint that comes in the meantime waits for those pixels instead of decoding them twice.

The risk is that the read-ahead and the real open disagree, ending up with two pictures for one file or a picture decoded too small. The order is also not fixed, since the open may come before or after the decode.

The test should save a cover naming a JPEG, a missing file, a BMP and a PNG, the three saved ones half red and half blue. It checks that `picturePaths` returns all four in order. Then, for both orders (decode before open, open before decode), it checks that the opened Recto and Dos pictures compare equal to what `PictureFile::load` gives for their paths. It also paints the Recto into a small image to confirm the left is red and the right is blue.